Rows that the program writes without values of its own come out as NULLs. These are the free layer slots in a saved file and the rows that padding adds to a file of the program's own layout. A file produced that way does not load cleanly. Its padded relays and inputs carry no codes, and its free slots hold no film, next layer or limits. Every column should start from the same value the load gives a new record: -1 for links and film numbers, 69 for relays, 46 for inputs, empty texts, and the record's other defaults. That way such a file reads back like one the program built itself.

Today the save test checks which layer slots are in use by looking for rows where Rate or Film_Number is not NULL. That only works because the free slots the save writes carry nothing but their key, with every other column NULL. Padding behaves the same way: the rows it appends get only their key, so a fresh file from CreateSchema plus PadTables has Outputs and Inputs rows with no type code and Processes rows with no name. That is fine for the old-layout fixture, where COUNT(Rate) stays 0 and the Inputs sum stays 5. For a file of our own layout, though, these NULLs are exactly what the load then stumbles over.

The cause is that the created columns have no DEFAULT clause. I want each column of the generated schema to default to the record's own default. Where the load creates a missing row with a particular value, the default should be that creation value instead: -1 for First_Layer, 46 for the input code, 69 for the relay code. Texts default to an empty string. appendColumns already walks the column list and builds the definitions, so that is where I give each column its default. I considered a second pass that fills the NULLs with UPDATE statements after padding. Putting the defaults in the schema is better because it also covers columns an older file lacks when it is copied in. The upgrade test now expects Thick_Limit to come out as 0.0 rather than NULL.

On edge cases, booleans should become 0 or 1, and doubles need enough digits to survive the round trip. The System row's Min Freq, Period and System Tooling have to come out as 5000000.0, 0.25 and 100. Free layer slot 800 should read Rate 0.0, Film_Number -1, Next_Layer -1, Max_Power1 25.0 and Sensor1 1. Because Film_Number no longer stays NULL, the used-slot query has to select on Film_Number <> -1 and still yield 3,5,7.

The tests should pin down these values on a saved free slot. They should also check a freshly created and padded own-layout file: 16 outputs all 69, 16 inputs at 46, process 7 with -1, 0 and an empty name, and the System defaults. The old-layout padding expectations stay as they are.